When a formula input in the loggers definition file is neither a defined KEY nor a number, it gets silently mishandled. The cases include a misspelt KEY, a KEY whose logger line was removed, a lower-case KEY, and a line cut inside its last input. A token like "13CH4" is read as its leading digits, 13, and its value passes as measured. A token like "junk" is dropped, which shifts every later input into another's place. Lower-case KEYs are wanted to match as the KEYs are read. Any other unreadable input is wanted named once, with its line, at load. The entry's values are then wanted to be not numbers, so bad rows are visibly marked.

Today resolveInputs_ walks each formula entry's tokens. It looks each one up in dlsMap exactly as written. If there is no match it tries vrel::scanDouble, and if that fails too it prints "is neither a KEY nor a number; it is left out." and continues. Two things go wrong there. scanDouble apparently accepts a leading numeric prefix, so "13CH4", "12abc" or "nan1" turn into numbers nobody measured. The old test even expected PREFIX to come out 12.5 from "12abc co2_12 +0.5". And skipping a token compacts entry.resolved, so a later input slides into an earlier slot. Formula 43 (d13C) would then read its arguments in the wrong order and give plausible-looking garbage. The existing check that resolved.size() is below formula->needs only catches the case where too few remain.

KEYs are stored upper-cased, but the lookup uses the token verbatim. So "co2_12" fails as a KEY and then parses as something odd or gets dropped. I'll retry the lookup with vrel::upperCase(token) when the exact lookup misses. Then lower-case and mixed-case KEYs resolve.

For the number path I'll switch to vrel::parseDouble, which probably requires the whole token to be a number. It should still accept "12", "0.5", "1e3", "-2" and "+0.5". That needs confirming against its implementation before relying on it.

A token that fails both checks must not vanish and must not be guessed. I considered pushing a NaN number into resolved instead of dropping it. That keeps positions right, and NaN would propagate through most formulas. But some formulas may not propagate NaN through every path. It also leaves the "needs N inputs" check making misleading claims. A clearer choice is a badInput flag on the entry. setDependentData then treats the flag like noFormula and neverHanded, writing std::nan("") to every logger of the entry. That covers both the fixed-rate and the variable-rate logger.

When badInput is set, the needs-check is skipped. Otherwise a single bad token would also trigger "needs N inputs" and the user would get two messages for one fault. I'll set reported so later passes stay quiet. The message becomes "... is neither a KEY nor a number; the values of KEY are not numbers." The DefinitionFileFixture expectation for "h2o_raw" changes accordingly, and the header comment about "unreadable tokens are gone" needs updating.

Edge cases to watch:
- A token matching a KEY in upper case but also parseable as a number: the KEY lookup comes first, so it is a KEY.
- An entry with several bad tokens still gets one line per bad token, each naming it.
- Formula 0 or negative entries are skipped, as before.
- Entries with no inputs and no bad tokens keep computing, so NONE still stores 0.

The test should be table-driven over input strings:
- Upper-case, lower-case and mixed-case KEYs plus whole numbers in various forms give exact sums on both dlfr and dlvr.
- Each bad form gives NaN on both loggers, and the load messages name the token with " line 5: SUM: ...".
- The load messages never contain "needs".
- The pass itself is silent.

The old InputTokens test loses its junk and prefix cases, which move to the new table.